With the same-site rule on, the crawler never asks for a link on another host. Contents hosted elsewhere, such as images on a CDN, are therefore lost even when their extension is listed. Users want an opt-in to fetch another host's listed-extension files as contents only, without ever reading pages there. The prohibit list must still apply.

Today CheckPermitSite is the only gate. It passes a URL on the permit list, refuses one on the prohibit list, and then, with m_skipAnotherSite, passes only URLs whose host is the top page's host. A link to a listed file on another host fails that check and is never asked. I want a job flag, anyHostContents, stored in the filter as m_anyHostContents. It lets such a URL through only for its content. I don't want to loosen CheckPermitSite itself, because pages and the link-following decisions rely on it. Instead I add CheckPermitContent for links and redirect targets. It is the site rule, or MayAskOtherHost plus a listed extension checked with PathUtil::CheckExt on m_extList. I also expose MayAskOtherHost on its own, because the worker probably needs it when judging where an answer came from.

The prohibit check is pulled into a private Prohibited helper so that both paths share it. That way a prohibited host is never asked under the new flag unless the permit list names it. The worker still needs to check the answer's host, so another host's page is never read. Tests should cover four cases: the flag off leaves behaviour unchanged; the flag on passes an off-site .jpg; it refuses an off-site page URL; it refuses a prohibited host's .jpg.